Several diary commands in the main frame do nothing when chosen. Check Blood Pressure, Check Temperature and the Medications and Measures list commands have empty handlers. Take Medication only checks that medications are defined and then stops. Users cannot record readings, log intakes or manage the medication and measure lists. The Edit button on the blood-pressure, temperature and medication-schedule reports also does nothing.

Each command should open its dialog. A reading saved with OK should show up at once in a blood-pressure or temperature report if one is showing, and Cancel should leave the report as it is. Edit should open the report's own entry dialog on the selected row.

Right now CMainFrame::OnCheckBloodPressure, OnCheckTemperature, OnMedications and OnMeasures are empty bodies. OnTakeMedication shows IDS_DEFINE_MEDICATIONS_FIRST when the medicine table is empty, but after that it falls through to a comment. The frame already has RefreshDiaryReport, which asks the view to rebuild its current report, and OnVisitDoctor/OnDoctors show the pattern I want: construct the dialog on the stack and call DoModal. The entry and reference dialogs now exist, so the handlers just need to include their headers and use them.

For the blood-pressure and temperature commands I call RefreshDiaryReport only when DoModal returns IDOK. A cancelled dialog changes nothing, so rebuilding would be wasted work and could reset the user's selection. RefreshDiaryReport presumably rebuilds only when a blood-pressure or temperature report is showing; I should check that it does nothing for other modes. Take Medication keeps its empty-medicines guard and then opens the intake dialog without refreshing. A new intake appears the next time the medication schedule is built, and I note that in a comment. The list dialogs need no follow-up. The commands are greyed in the menus, but when sent directly they should still run, matching the real program's handlers.

The view's OnEdit needs the same coverage. It only handles the appointment report. Rather than copy the edit-mode setup four times, I'll use a small template that sets m_editMode and m_editedIndex and reports whether OK was pressed. The caller then rebuilds once.

Tests should pin down several things. Each command opens the expected dialog template. Take Medication still warns first when there are no medicines. Edit opens the matching dialog on each report. Cancel on a reading leaves a showing temperature report unchanged, while OK rebuilds it, so a row stored earlier appears.